When an attribute is set on the WMA writer, every name/value pair goes into the muxer's metadata dictionary. That includes Title, Author, Copyright, Description and Rating. In the finished file these therefore end up as extended content descriptors. WMA readers expect those five in the header's content description object, so tools such as mutagen do not see them under their own names, or do not see them at all. The five standard attributes should land in the content description, each present exactly once. All other attributes should keep going where they go today.

Today `SetAttribute` trims trailing NUL characters from the value and then calls `av_dict_set` on `FImpl->Metadata` for every name. `End` closes the output's I/O context, and only after the success check does it reset `Output`. The five standard ASF attributes (Title, Author, Copyright, Description, Rating) are written wherever the muxer puts dictionary entries. They do not go into the header object that readers consult, and the muxer gives me no way to steer them there.

My plan is to keep those five out of the dictionary altogether. `SetAttribute` will match the name exactly against the five and store the trimmed text in a `TAsfContentDescription` held in `TImpl` beside `Metadata`. Every other name still goes to the dictionary. In `End`, once the muxer has finished and the file is closed, I rewrite the header's content description with `WriteAsfContentDescription` from the new `platform/AsfHeader.h`. I prefer this to writing both copies, because the test expects each attribute once. To make the rewrite work, `Output.reset()` has to move ahead of the write so the file is closed before we touch it.

If the description is empty, I skip the rewrite entirely. A failed rewrite maps to `NS_E_FILE_WRITE` and goes through `Abandon`, the same path as a failed close. I ignore the error string for now. Setting the same name twice simply overwrites the earlier value. The helper's own behaviour still needs a look, especially whether `Empty()` covers all five fields.

The test runs mutagen over the finished file and checks that Author, Description and Title each appear exactly once under those names, with the UTF-8 values intact. It also checks that WM/AlbumTitle, WM/Genre, WM/Year and WM/EncodingSettings remain extended descriptors. The existing ffprobe tag checks stay in the test, and so does the check that decoded length matches the header.